Settings reach script runs and dialogs through mismatched forms: options come as a pointer to a raw pointer, the aspect and star lists as pointers to unique_ptr, and interpretations as a holder pointer. Each host, including this script harness, has to keep a shadow raw pointer in step by hand. If a record is replaced, that shadow can go stale. Every setting should be handed over one consistent way, so a reloaded record is always the one seen.

Today the Application harness builds its ScriptReferences from mixed shapes. Because references.options wants an OptionsRecord* const*, it stores optionsPointer = options.get() and passes the address of that copy. Nothing updates that copy if the unique_ptr in options is ever reset, so a run would read the old record. interpretationsPointer is a raw InterpretationFileHolder* kept only so references.interpretations has something to point at. ScriptReferences is moving to a single Shared<T> handle for options, aspects, Hindu aspects and stars, so the harness no longer needs the mirror. It can pass &options directly, the same way it already passes &aspects, &hinduAspects and &stars. I am dropping optionsPointer rather than keeping it in sync, because keeping it in sync is exactly the manual bookkeeping that fails.

Interpretations still go one step further. ScriptReferences holds a const Shared<InterpretationFileList>*, so the harness still needs its own field, now typed Shared<InterpretationFileList> and made from &interpretations. Wherever references.interpretations is set, it probably still points at that field, and that needs a look. The same adjustment is needed in the test fixture and in the dialogs that take these settings. There, Commit swaps the list through Replace instead of assigning through the holder. A test should show two things: a script run sees an options record that replaced the original after setup, and a list replaced through the handle is what later readers get.